Today the RecordSet read and write calls take the field name as a free UTF-8 string. A misspelled or unknown name compiles without complaint and, at run time, the read quietly comes back empty or the write does nothing. The same goes for a name in the wrong encoding. I want the field arguments of ReadText, ReadInt and both WriteField overloads to accept only the schema's named field constants. A stray string literal should then fail to compile instead of silently misbehaving.

Right now each of ReadText, ReadInt and the two WriteField overloads takes a std::string_view and passes it straight to State::ColumnIndex. When the lookup gives a negative column, the call returns early with an empty string or an untouched variable, or writes nothing. Mistyped names therefore vanish without any sign. The header comment even says field names are given as UTF-8 text, so the contract invites literals at every call site.

I'll change the parameter type to Field from store_schema.h and include that header in the record set header. The functions pass field.Name() to ColumnIndex, so the column lookup itself stays as it is. I'd rather not validate the string at run time, because the whole point is to move the error to compile time. For that to hold, Field must not be implicitly convertible from const char* or std::string_view, and it must not be publicly constructible from a name and a FieldKind. Otherwise callers could just mint their own. The negative-column early returns stay in place, and they still cover a Field whose column a given table lacks.

Every caller has to move to Field::k… constants. That includes the tests' Step helper, which should hold an optional Field rather than a string. The tests need a way to build a field no table has. It should probably be a test-only factory, so that the not-found path is still exercised. The tests should also use static_asserts to pin down that strings don't convert to Field. The not-open behaviour has to stay exactly as before: reads empty, ReadInt leaving its variable, writes doing nothing.